Every undo or redo step in the text field costs time in proportion to the whole text, even when the edit changes only a few characters. In long documents this makes undo/redo feel sluggish. Each step should cost about as much as the edit itself, and change notifications should still fire exactly when the text changes.

Right now applyEdit copies text_ into a local before applying the edit, then compares the copy with the new text_ to decide whether to mark the layout dirty, call update() and emit textChanged. In a long text, that copy and the full comparison cost as much as the edit itself, or more. The edit already tells me what changes: forward chooses which of edit.removed and edit.inserted is out and which is in. If out equals in, the replacement leaves the text as it was. If they differ, the text changed, assuming the edit is applied at the position it was recorded for.

So I drop the snapshot and compare out with in. That costs time in the size of the edit, not the whole text. One edge case: an edit whose removed and inserted strings match, such as retyping the same characters over a selection, now emits nothing. That matches the old behaviour, because the text ends up identical. The cursor and anchor handling uses oldCursor and oldAnchor, not the snapshot, so it is untouched. A test should check that undo and redo of a real edit still emit textChanged once, and that an edit with identical removed and inserted text emits nothing.